The weather generator needs the water-vapour saturation pressure to fill hourly relative humidity. Today it gets that function from the moisture engine's psychrometrics header, so weather code depends on engine internals. The saturation pressure and its inverse should be a shared core facility. Moisture code that calls them must keep working unchanged.

Right now the moisture psychrometrics header declares SaturationPressure, which uses the Magnus form over water from 0 °C up and over ice below. It also declares its inverse, SaturationTemperature, inside quelvan::moisture. The typical-year generator includes that engine header only to call moisture::SaturationPressure when it turns monthly vapour-pressure normals into relative humidity. That points a dependency the wrong way, from weather into engine. The fix is to move both declarations, and I expect their definitions too, into a core WaterVapour header in namespace quelvan. The moisture header then includes it and brings the names back with using-declarations. This keeps the moisture:: spelling compiling everywhere, so I do not have to edit every moisture caller. I keep the moisture-specific constants where they are: air permeability, the gas constant, the class safety factor and the mould thresholds.

The definitions probably need to move out of the moisture source file, and that build entry needs a look. Once the typical-year code sits in quelvan::weather, it calls SaturationPressure unqualified and finds it through the enclosing quelvan namespace. A test should check that both namespaces resolve to the same function. It should also check values on each side of 0 °C and the round trip through SaturationTemperature.